Tests that need the real main window and its dialogs build the whole set by hand each time. Each one constructs the main form, the About, auto-URL, auto-caption, split and options dialogs, wires them together, and later unwires and frees them in the right order. This wiring is repeated and easy to get wrong. Tests should be able to get a fully connected program in one step, with cleanup handled automatically.

In this test file, a local `Program` struct owns `TForm1` through `TForm6` (through `TForm4`, the caption list dialog) as `unique_ptr`s. Its constructor calls `main->setDialogs` with all five dialogs, and its destructor calls it with nulls before the members are torn down. The About test in another file repeats the same wiring with raw `new`, then nulls the dialogs and deletes each one at the end. Two copies of one lifecycle can drift apart. The ordering matters too: the main window must drop its dialog pointers before they are destroyed.

I plan to rely on a shared `Windows` type that owns and connects the forms and is built from a parent pointer. `Program` becomes a thin subclass that calls `Windows(nullptr)`, and the About test uses `windows.main` and `windows.about`. That gives a single `Windows.h` include in place of five form headers. Subclassing keeps `prefillFiles` and the other helpers in `Program` working without changes, but only if `Windows` exposes the same member names (`main`, `about` and so on). That still needs checking. The tests should confirm that the About menu still disables the main window and that closing the About box re-enables it, and that teardown runs cleanly with no dangling dialog pointers.